When the X server goes away or drops our connection, the whole program ends. The windows should instead stay up without a display, as if headless: messages, timers and window destruction keep working, and X-only actions such as beeping just report failure. Today the loss also leaves other threads free to call into Xlib after the connection is gone, and tearing down a window afterwards still touches X resources. This matters because a display restart or a window manager crash should not take the application down. Other displays the process opens should keep Xlib's usual fatal behaviour.

At the moment, openDriver opens the display, installs ignoreErrors for ordinary protocol errors, and registers lostDisplay through XSetIOErrorExitHandler so that onLost runs when the connection dies. The I/O error handler itself is left at Xlib's default. That default prints a message and ends the process before the exit handler is reached, so the headless path never runs. The first thing I need is an I/O error handler that returns for our display. I'll call it connectionLost. It compares the display with gOurs, calls onLost on the driver, and returns 0. The exit handler then still runs lostDisplay, which probably makes onLost run twice. I still need to check that onLost tolerates that, and that it does not take `mutex`, because the handler can now fire on a thread that already holds it.

XSetIOErrorHandler is global to the process, so I keep whatever handler was there before and pass other displays on to it, the same way ignoreErrors chains protocol errors. The handler needs the driver without a closure, so I keep it in an atomic global. I store the driver there before installing the handler, so a failure that arrives early still finds it.

Returning from the handler is only half the fix. Most driver methods check `lost` before taking `mutex`, and then enter Xlib under the lock without checking again. A loss that happens between the check and the lock lets a thread call into a dead connection. The run loop also called XPending and XNextEvent without the lock, so another thread could be sitting inside Xlib when the connection breaks. The rule I want is simple: Xlib is entered only under `mutex`, and `lost` is re-checked once the lock is held. That applies to shown, placed, present, retitled, activated and cursorChanged. beep checked `lost` with no lock at all, so it now takes the lock too. On the other side, run now drains pending events into a vector while holding the lock and handles them after releasing it. Handlers like configured, key and MapNotify take the lock themselves and check `lost` inside it. configured moves its XTranslateCoordinates call under the lock for the same reason.

destroyed is the one place that still has to clean up after a loss. It always erases the window, but it also called cairo_surface_destroy unconditionally. Finishing an Xlib-backed cairo surface probably frees server-side objects through the display, so after the loss that would enter Xlib again. I move it inside the `!lost` branch with XDestroyIC and XDestroyWindow. The resources it held are gone with the server anyway, and what leaks on the client side is small and bounded.

I considered a second, simpler route: keep the default handler and just guard the calls. It does not work, because the default handler ends the process before any guard matters. A longjmp out of the handler would also escape it, but it would unwind through Xlib and through locks held by the thread, which is worse than a returning handler plus one lock around every Xlib entry.

A test should start windows on a server, then kill that server or cut the connection while the message loop runs. It should then check that the process survives, messages and timers still flow, DestroyWindow succeeds, and beep returns false. A second, unrelated display should still go to the previous fatal handler.